The GeneralNumber checks in the Rounding test are written as five nearly identical assertions. When one fails, the message does not say which case broke. They should become a table of value and expected text that is easy to extend, with the same expectations as now.

Right now the PatternsAndGeneralForm test ends with five separate EXPECT_EQ calls on GeneralNumber. They cover 3.0f, 0.1f, 1e-5f, 12345678.0f and -0.0f. Each repeats the call and the QStringLiteral wrapper, and the only thing that varies is the input and the expected string. The other test files are moving their repetitive checks into small const struct arrays walked by a loop, so I'll follow that shape here. The result reads like a truth table, and adding a case costs one line. I'll leave the FormatPattern checks above it alone, since they vary in pattern as well as value and are few.

Each row holds a float and a Latin-1 C string. The loop compares GeneralNumber(c.v) against QString::fromLatin1(c.out) and streams c.out as the failure message, so a failing row names itself. The expected texts must stay exactly as they are: "1E-05", "1.234568E+07", and "0" for negative zero. The test should keep pinning down the exponent form, the trimmed trailing zeros and the sign dropped from -0.0f. No production code changes.